Keeping a post (downloading, checking and unsealing it into its place under the forum's downloaded folder) cannot be stopped partway today. A user who cancels a large post has to wait until it finishes. Keeping should be cancellable, and a cancelled post should leave nothing in its place.

Right now keepPost takes the program folder, forum id, uhash, gateways, the post record and membershipConfirmed. It builds a PostDownload request, runs checkDownload, then calls downloadPost with the request and a scratch location. If an exception escapes the download, it deletes the scratch file. Nothing lets a caller interrupt that work. downloadPost can probably already take a TransferControl, so I'll thread one through instead of adding a separate cancel flag or callback. I'll forward-declare TransferControl in the header, add it as a trailing pointer parameter defaulting to nullptr so existing callers are unchanged, and pass it to downloadPost with an empty third argument.

The contract I'm writing down is that control may be null, and a cancel leaves nothing in place. keepPost still throws nothing. I still need to check how downloadPost reports a cancel, whether as an outcome or an exception, so that the scratch file and any ".part" file get cleaned up on that path. Tests should cover two cases. With a null control, behaviour is the same as before. When cancelled mid-transfer, no final file and no leftover scratch or ".part" file remain, and nothing escapes keepPost.